The private short-run copy helper in `ResultArray`, which copies values four at a time, probably duplicates logic that other containers also need. Keep a single shared implementation so every container copies small arrays the same way and fixes land in one place.

Today `ResultArray` carries its own private static `CopyShortRun`. It moves values in blocks of four through a temporary array using two `std::memcpy` calls, then copies the remaining zero to three elements one by one. The comment explains the reason: the model's arrays hold only a few dozen values, so a library call per copy isn't worth it. This helper is generic and doesn't depend on `ResultArray`'s state. I'd rather move it into a shared header, `core/short_copy.h`, than keep a private copy in each class. That also lets this header stop including `<cstring>`.

Other things need checking. The callers in this file probably now refer to the shared routine by a different name, and those calls have to be updated. The shared version must keep the same tail handling for counts that aren't multiples of four, and it must still work for a zero count. Tests should cover counts of 0, 3, 4 and 5 and compare the copied values element by element.